The JSON writer is slower than it should be on large documents. Every separator, key, string and number goes through its own append to the output string, each of which checks capacity and updates the size. Escaping-free strings are also scanned once and then copied a second time. I want `Writer` to produce exactly the same text, including Go-compatible escaping, with HTML escaping on or off, indented or compact, and with streaming to a sink, but with much less overhead per piece. The output string must still hold the complete text once a top-level value ends, on flush, and when the writer is destroyed.

Today `Writer` treats `out_` as an ordinary `std::string`. `beforeValue` works out the comma and, when indenting, calls `separate`, which recomputes the line length and may grow `lineStart_` on every value. Then each piece goes in with `push_back`, `+=` or `append`. Strings go through `appendQuoted`. It calls `plainRunEnd` to scan the whole text and then memcpys it. If anything needs escaping, it falls into a loop that appends escapes in small bits. Small appends dominate typical JSON (a comma, a colon, a short key, a short value), so the bookkeeping inside `std::string` is most of the cost.

My plan is for the writer to own room at the end of `out_`. `grow` reserves at least `used + n`, never less than 1024, and resizes the string to its full capacity. It then keeps `base_`, `pos_` and `end_` as raw pointers into that storage. `room(n)` is a single comparison, and `put` copies with `copyBytes`, which uses overlapping 16/8/4-byte moves. For longer texts I'd rather call plain memcpy; past 256 bytes seems a reasonable cutoff. `settle` cuts `out_` back to the text. It runs after a top-level value (`afterValue` when `counts_` is empty), in the destructor, and in `flush`. I considered simply reserving more up front, but that leaves the per-append size bookkeeping in place. A private scratch buffer copied into `out_` later would add a second copy. Writing directly into the string's own storage avoids both.

For strings, `putQuoted` reserves separator plus text plus two quotes in one go. `copyPlain` then copies and scans in the same pass. With SSE2, texts of 16 bytes or more go in 16-byte blocks, and the last block overlaps the previous one and is shifted so already-passed bytes are ignored. Texts of 4 to 15 bytes are handled as a head and tail of 8 or 4 bytes packed into one vector. Shorter ones fall back to the `kPlainBytes` table. The special-byte test can lose two comparisons: '"'/'&' and '<'/'>' each differ by one bit, so OR-ing that bit in allows one compare per pair. Without HTML escaping, both compares just look for '"'. If an escape is found, the remainder goes through `appendEscaped`. I'll template that on the output so `appendQuoted` and the writer (through a small `WriterRoom` adapter) share one escaping loop. Its escapes use explicit lengths, such as `append(esc, 2)`.

The separator becomes a slice of `lineStart_` of length `lineSize_`. It is recomputed only when depth changes, in `depthChanged`. In compact mode `lineStart_` is just ",", so dropping the comma leaves an empty new line, and `close` can uniformly emit `lineStart_ + 1`. Because the writer now holds raw pointers into `out_`, copying must be deleted. The header also has to say that `out_` is whole only between top-level values, and that the caller may change it only then. Streaming needs care. `handOver` gives `base_`..`pos_` to the sink and rewinds, which includes whatever `out_` held before, just as the old flush did. `flush` then settles and sends anything still left in `out_`.

Other users of the writer benefit if they stop building temporary strings. `writeDateTime` can format into a stack buffer through a new `DateTime::writeTo`, bounded by `kMaxWritten`. `appendTo` then becomes a thin wrapper around it.

Tests should check that `Writer::string` escapes exactly like `quote` across pad and tail lengths that put specials at every position relative to the 4/8/16-byte pieces, including short tails. They should also cover documents of texts from 0 to 300 bytes that outgrow the room repeatedly, in both indent modes. Prior content of `out` must survive, caller edits between documents must be kept, and an unfinished document must leave exactly its own text after destruction.